The core engine state header still pulls in the recovery layer's file-data header and the recovery job itself. That makes the core depend on code meant to sit above it. The file-data output and the per-file writer type should live with the core, so the core builds without the recovery layer.

Today the header for the recovery prompter includes file_data.h from engine/recover and also defines FileWriter, the std::function that takes a ByteSink, the receiving TargetFolder and a FoundItem and returns a FileDataResult. The app state header includes recovery_job.h and the recover-side file_data.h. So core cannot stand alone. I am moving file_data.h into engine/core and putting the FileWriter alias there beside FileDataOutput. Because the alias names std::function and TargetFolder, that header needs <functional> and a forward declaration of TargetFolder, and this header then switches its include path and drops the alias. TargetFolder stays a forward declaration rather than an include, which keeps core free of target_folder.h.

The app header should forward-declare RecoveryJob and RecoveryRequest instead of including them. Any file that includes the old path, including tests, needs its include updated. Anything that used the app header to reach RecoveryJob probably needs a direct include now; that still needs a look. TargetOnScannedDevice takes a TargetFolder, so its definition probably leaves the core source too. Behaviour should not change. A build of the core sources without engine/recover headers is the real check, and the existing file-writer tests should pass as they are.